A full reconcile against CloudKit keeps re-sending objects that already failed for good earlier in the same run and were set aside until they change again, such as a single record too large to send. It also shows the user the server's raw error text when only some items in a save failed or the batch was too big, even though those items were already retried or set aside and logged. Reconcile should skip set-aside, unchanged objects, and the user should see an error only for real failures.

Today `compareEntity` queues an upload in two cases: the database object is newer than its CloudKit record, or the object is not in CloudKit at all. Neither case asks whether the object was already given up on this run. The upload path probably sets a failed record aside and logs that once, but reconcile undoes that by queueing it again on every pass. The save completion in `compareListRecords` calls `postError` for any error at all, so a partial failure reaches the user as the server's message for items that have already been handled.

In both upload branches I want to check, before building the record, whether the name is set aside at its current local modification date, and `continue` if it is. For the newer-object case that date is the `local` value already used in the comparison. For the not-in-CloudKit case it is `object->modifiedDate()`. Keying on the date means an edit made afterwards brings the object back into play, which is the "until it changes again" promise. Filtering here is better than dropping the record later during the send, because it never enters `toUpload` or `objects`. In the completion I return early when there is no error and keep the warning log for every error. I skip `postError` only for `kPartialFailure` and `kLimitExceeded`; every other error still reaches the user. `storeLastSyncDate` and `postStatus` still run before that check, as they do now.

The tests should pin down three things. A set-aside oversized record is not queued again by a following reconcile. An edit to that record does send it again. A partial failure posts no user error, while some other failure still does.